Nothing pins down what happens when a mainframe stops reading its link partway through a session. A request to such a peer should fail with a time-out after about one link time-out, not hang and not cost more. Closing the session afterwards should also stay bounded, roughly one time-out per module it releases. Opening a fresh connection to the same card should then work normally and claim the module. Without such a check, a stalled instrument could quietly freeze a caller, or leave the session unusable, and nobody would notice until it happens in the field.

The emulated mainframe can already inject reply faults through FaultNextReplies, and one kind, kStopReading, makes it stop taking data from the link. The connection manager lets me shorten the link time-out with SetLinkTimeout. RequestAllModules from the module requests drives a plain exchange on the handle of a connected module. What no test states is the cost of a peer that goes quiet: how long the failing call takes, what the disconnect then costs, and whether the session can start over. I want that contract written down. It sits next to the TwoMainframes tests, but it needs its own fixture-free test, because it uses a single mainframe with one card (mq5400_7108 in slot 2) and a small receive buffer of 4096 bytes. The small buffer probably makes a peer that has stopped reading fill up quickly instead of soaking up requests for a long time.

To keep the run short, I set the time-out to the smallest meaningful value, one idle wait of kRpcWaitStepMs, from the deadline header. I express it both as an RpcTimeout for SetLinkTimeout and as milliseconds for the timing checks. Each timing bound gets a 500 ms margin so scheduling noise does not make the test flaky. In the test, the fault is armed and one RequestAllModules still succeeds, which suggests the fault takes hold only after the next reply. The following request must return status::kRpcTimeout within one time-out plus the margin. DisconnectModules must return 0 within two time-outs plus the margin, one for each module it releases, the card and its controller. GetModules lists two modules after ConnectModules, so two is the bound.

The important edge is what a time-out leaves behind. My understanding is that it keeps the connection open rather than tearing it down, which is why the disconnect still waits per module instead of returning immediately. I need to confirm this against the connection code before I commit to those bounds. After reconnecting, I set the short time-out again, because a new connection probably starts with the default one. Then OpenModules on the ids found for the card's logical address 6 must succeed, and ClaimHolder(2) on the mainframe must be non-zero, which proves the new link really reached the card.

The new includes are ModuleRequests.h for RequestAllModules and RpcDeadline.h for the wait step and RpcTimeout. I don't expect any production change to be needed if the current behaviour already matches. If a bound fails, the fix belongs in the time-out handling, not in the test.